Every test suite that needs a scratch working directory builds its own: the replay tests use a replay-specific helper, the ranking tests make a pid-plus-test-name folder and tear it down by hand, and the game fixture creates a sound folder manually. Each copy handles failure and cleanup differently. One shared scratch-directory facility should serve the tests and the replay tool, and a failure to create or enter the folder should stop the test clearly.

Right now the soak and invariant tests in this file create a `ScopedWorkDir` from the replay tools. The first test checks `work.path().empty()` to detect failure, and the other two never check at all. If the directory cannot be made, those tests carry on in whatever the current directory happens to be, and they write things like `Data/Rank.ds` there. I am moving all callers to a shared `support::ScratchDir` that lives with the tools support code. In that type, creating the object and changing into the directory are separate steps, and `enter()` reports whether both succeeded. That makes `ASSERT_TRUE(work.enter())` the single failure check, and I put it in every test, including the ones that had no check.

This file also pulls in `rank_file_check.h`. It is probably needed because the rank-file checking the invariant tests use now comes from support as well, but I still need to confirm which declarations moved there. The same swap applies to the recorded-games tests, the determinism tests, the replay tool's `WorkingPlace`, the ranking fixtures and the game fixture's sound folder. A test should pin down that `checkRankFile()` returns an empty result when no rank file exists in a freshly entered scratch directory.